The calibration window's three number fields (two sample masses and the mass fraction) fight the operator. Every keystroke that leaves a field without a number pops "Please enter a number.", and closing can show it twice. A comma decimal is refused. Zero, negative masses and fractions over 100 % are accepted. Enter in a field can close the program. Clearing the levels leaves the old chart and coefficient on screen. A level's chromatogram can come from several files, where the last one silently wins. A failed settings save goes unreported. The fields should mark bad input quietly, accept comma or point, and check ranges. Only deliberate actions should produce messages.

Today the fields go through ParseNumberField: it reads the first kFieldCharacters characters with strtod in the C locale, rejects "0,5", and treats values such as "-0" specially. TakeFields shows the English message box for the first bad field and returns false. Recalculate calls TakeFields, and each field's textChanged triggers Recalculate, so half-typed text pops a message on every edit. OnDestroy takes the fields twice before saving, which means a bad field brings its message twice. Nothing checks range: a mass of 0 or -2500 is taken as it is. ShowInputs also runs twice in OnInitDialog for no reason.

The root problem is that parsing, validating and complaining all happen at one point, on every keystroke. I want to pull them apart. ReadField reads the text with the shared core::ParseNumber, which probably accepts a comma as well as a point and blanks around the number. It sorts the result into not-a-number, out-of-range or acceptable. Each field gets an upper limit: none for the two masses, 100 for the per cent fraction. Both require a value above 0. Editing now only takes the fields, marks them, with red text on a pale red ground and a tooltip saying why, and recalculates. An out-of-range number is still passed to the calculation, because keeping the last acceptable value would compute the "15" that typing "150" passed through. A field with no number keeps its previous value, and the tooltip states that value.

Some messages are still needed. They belong to deliberate moments: leaving a field or closing the window. I watch FocusOut through an event filter. Focus lost to a popup or another window does not count. If a mouse button is down, a message box would swallow the click. In that case I wait for the button release through an application-wide filter, and then report on a zero timer so the button's own action comes first. Every button action except OK calls ReportLeftField first. Closing clears the pending field and reports the first field without a number instead, and it refuses to close while one exists. Each field remembers reportedText, so the same text is not reported twice on leaving the field. Enter in a field moves to the next field, wrapping round. Otherwise it would reach the default button and close the program, or a second Enter would reach "Сохранить в метод", next in the tab order, and write to a method.

Settings are now stored in done() through StoreSettings. A failure is reported with the hive path, and any damaged hive moved aside at load or save is reported too. The destructor still saves if done never ran, but it reports nothing, since no window is left. It must also remove the application filter if one is pending.

Other changes go with this. OnClear now recalculates so nothing of the cleared calibration stays on screen or can be saved. The level chooser returns one path, carries the level name in its title and preselects the current file. Joint selection could otherwise hand the level a file the operator never clicked. The method-write flow's refusal text should speak of acceptable numbers and the red mark. The protocol offer receives FieldsAcceptable, and the message text becomes Russian in both the dialog and its tests.

Tests should pin down several things. Comma and point are both accepted, along with blanks around the number. Texts such as "", "1,5.", "inf", "0x10" and "1e400" count as no number and the calculation keeps the last value. Zero and values over 100 % are marked but used. A first start shows all three fields marked and FieldsAcceptable false. No message appears while typing, and exactly one appears on leaving a bad field or trying to close.